The distortion sweep finds force-window tones on a bin whose THD+N reads about 1.1–1.2 dB low: each harmonic's lobe is credited with only half of what it holds. Fix the estimate for windows like the force window, and add the two sweep cases (seed 79136238 index 10146, seed 54913690 index 17) to the replay test.

In ToneModel::UnseenHarmonic I weight each bin around a harmonic's place by LobeKernel(k - place, W), summing h*h into whole and using it to decide which bins are the harmonic's. That kernel is the window's transform about the block's middle. For the force window it is not real there, because the window covers only half the block and its transform is real only about the middle of that half. So the kernel reads nought beside the peak, and a harmonic whose energy spreads into neighbouring bins is taken for half of what it holds. SupportCentre already gives the centre of the window's nonzero span. I can compare it with (N-1)/2 and, when it is off by more than one sample, take each bin's share from the exact response instead: sqrt(LobeResponse(x, W) / LobeResponse(0, W)). Windows whose support centre is negative or at the middle keep LobeKernel unchanged, so every other window's reading stays as it is.

I am not rewriting LobeKernel itself, because other callers probably rely on it and other windows are fine. If the peak response comes out as zero, the share lambda falls back to LobeKernel. The replay test gains the two seeds the sweep found, both oneTone and not clear. The comment above the list also gets a note on the force-window case, so the test pins that THD+N now reads by its definition for these tones.